The platform header tells anyone adding a backend to start from the headless backend and to copy its process entry. But headless is really a scripted replay driver, not a plain model to copy. New backend authors need a pointer to the smallest complete backend, one that passes conformance and is meant to be copied.

Today the guide at the top of platform.h names graphics/platform/headless/headless_platform.h as the smallest backend that implements every call. Step 4 points at headless_main.cpp as the example of run_process(). The headless header is being reworded as the library without a display, driven by a script of messages, with headless_main.cpp as shape-replay's entry. Its new checklist shows it diverging from a real window system: scripted input, a dialog that answers at once from replies, a simulated timer. So it no longer serves as the plain template. The guide should instead point at graphics/platform/minimal/ and its minimal_main.cpp. That backend does every call in its plainest form, passes the conformance suite and is meant to be copied.

I keep steps 1–3 and 5 unchanged and only retarget the references. The minimal backend folder and minimal_main.cpp must exist and define run_process() with set_current() and run_application(). The conformance suite in tests/conformance should run against it, so the claim that it passes stays true.